Resetting a LogSample always discards its state block and rebuilds it from the defaults, even when no other sample shares that block. That churn is wasteful. A reset should behave the same from outside: the session's logging format and firmware version are kept, everything else returns to defaults, and any sample sharing the old state is left untouched.

Today LogSample::reset() saves the logging format and firmware version, assigns defaultState() to m_state, and then calls setSessionFacts to restore the two values. When the sample is the only user of its block, this gives up a perfectly usable block just so setSessionFacts can, probably, detach from the shared default and allocate a fresh one. Instead I check the block's users count. If it is 1, I copy the default State into the existing block and write the two saved facts back in place. If m_state already points at the default block there is nothing to reset, so I return early. Otherwise the block is shared, and I keep the old path, which leaves the other holder's state alone.

The test needs to pin down the shared case, since that is where an in-place refill would do harm. I set m_tissueHe[15] to 4, copy the sample, and reset the original. The copy must still read 4, the original must read 0, and the firmware version and logging format 3 must survive the reset.